This test file has drifted from the project's formatting conventions. It has stray doubled and tripled blank lines between helper definitions. The long string concatenation that builds the fake `sv` script is wrapped oddly, with continuation lines aligned far to the right. A formatter run would flag or rewrite these spots. The file should be brought back to the standard formatted shape without changing any behaviour.

The file has extra blank lines in two places. There are two empty lines before the `msgpackUint` helper, and three empty lines after `boolAndVersion` before `LogRecord`. Neither matches the single-blank-line spacing used elsewhere. In the setup routine, the call that writes `bin/sv` is a single `dir.write` call. It is hand-wrapped so that each continuation piece sits under the opening of the argument, which pushes the lines out far to the right. This is exactly the layout a formatter would rewrite. I'm reducing each gap to one blank line. I'm also reflowing the `sv` assignment the way the formatter lays it out: break after `=`, put the `dir.write` arguments on their own lines, and indent the continued string.

Nothing semantic moves. The shell script text, which records calls, waits on `sv.hold` and exits 1 while `sv.fail` exists, must stay byte-identical. I need to concatenate the same pieces in the same order and keep the quoting around each path. The `chmod` to 0755 is unchanged. No test needs to pin anything down. The existing tests passing unchanged, plus a clean formatter check, is the verification.